When a client workstation routes incoming calls to its TAPI driver instead of the call popup, and the ring's catalog read has to wait because another workstation holds the line labels, the driver can be told of a call that has already ended. Anything the server relays during that wait is newer than the ring: a hang-up, an answer, or the next call. The popup already respects this. The driver should too. It should never hear the first call's ring once that call has ended, and it should still be told of a following call that really is ringing.

Today AnnounceRingToDriver starts the ring timer and then sends straight away. With no bound copy it sends the bare ring. Otherwise it switches on the link type and builds a named ring from the catalog: the wake-up string, the extension label, the line's caller id or line label, or the entry-phone label. It sends that result directly. The catalog reads can block in a database wait. While one is blocked, notifications from the server are still handled, so a hang-up or answer can be processed inside that wait. When the read returns, the old ring goes to the driver anyway, over the newer state. The popup path already avoids this with m_popupChanges: ShowRingInPopup reads its texts first and checks whether a change came while it waited.

I will reuse that counter rather than add a second mechanism. I will split the reading out into a const RingForDriver that only builds the text and sends nothing. AnnounceRingToDriver then snapshots m_popupChanges, reads the text, and sends only if nothing changed. It also requires that, when a bound copy exists, the bound state is still kStateIncomingCall. Only after that does it start the ring timer and send. The state check covers an answer or hang-up that shows up in the bound copy without bumping the counter. Moving RingTimer(true) after the check also keeps a stale ring from arming the timer.

One thing still needs a look: whether the driver-side handlers for hang-up and answer call PopupChanged at all. If they don't, only the state check protects the driver. I'll update the comment on PopupChanged to say it counts the driver's call as well, and those paths should bump it to match. There is an edge case when no bound copy exists. The bare kRing needs no catalog read, so the state check is skipped and the counter alone decides.

For the next-call case, the second ring must still reach the driver. Its own AnnounceRingToDriver happens inside the first one's wait, but its snapshot is current, so it is sent. The first, stale ring is dropped. Caller-id rings skip the line label entirely. The test must therefore not relay the first caller's number in driver cases, or no wait would happen. The driver is told a number as it is and reads the label only for a call without one.

The existing RingReadWait test gets a driver flag in Case and three driver variants mirroring the popup cases. For these, incomingCallHandler returns a non-popup value, and tapiSender points at a CEventSender aimed at a TapiDriverPeer. After the scenario, I queue a marker string to the peer and collect everything received up to it. The texts must not contain the first line's label. They must contain the second caller exactly when a ring should show at the end. The popup assertions are then skipped with continue.

The unrelated cleanup in the owed-change and missed-wake-up wording also goes in. Chained QString::arg calls re-scan the growing text, so a PBX name containing "%2" would be substituted again. Passing all values in one multi-argument arg call does a single pass.